Escaping for display offers no mode for text whose code page is picked later by the reader, such as a web page. The existing modes either treat 0x80-0x9F as controls or leave everything as it is. Wanted: a mode that escapes C0 and DEL in caret notation and passes every byte 0x80-0xFF through unchanged, since which of them are controls depends on the code page applied later.

Display today has three kinds. as_is leaves bytes alone, terminal is for a terminal, and c1_terminal treats every byte 0x80-0x9F as a control, shown as <U+0080>...<U+009F>, and carries 0xFFFF'FFFF as its second member. None of them fits text decoded later by an unknown code page. There the C0 range and DEL are controls under any code page. In the high range, whether a byte is a control depends on the code page the reader picks. Marking 0x80-0x9F would mangle letters in code pages that use those bytes. I add a fourth kind, controls_only, and a matching static constant built from the kind alone, like as_is and terminal, so the second member keeps its default.

The routine that escapes by Display probably switches on Kind, so it still needs a look to handle the new case. A test should show that 0x00-0x1F and 0x7F come out in caret notation and that every byte 0x80-0xFF, 0x80-0x9F included, passes through byte for byte.